When a chart limit is typed as text that is not a number, or only partly a number, the check quietly keeps the old limit and lets it pass. The chart can then be drawn, or judged already drawn, with limits the user did not enter. Such text should fail instead.

Today checkchartlimits converts each limit from its list just before that limit's test. When the text is not a number, it keeps the previous value and carries on, so the test runs on a stale limit that usually passes. The conversion probably also accepts a leading number followed by other characters. I want the whole text to be a number. If it is not, that limit's own test fails, its message is shown, false is returned, and the stored limit stays as it was. Reusing the limit's existing message fits the first-failure rule better than adding a separate "not a number" prompt or treating bad text as zero.

checkdrawnlimits has the same weakness. Because the old value is kept, a bad entry could still match the drawn chart. So a limit that is not a number must never count as a limit of the drawn chart. The header comments have to state both rules. prepareDrawChart and saveChart are documented in another header, so I will bring their comments in line with what they do now.

Tests should cover "abc", "10x" and empty text. Each should fail its test with that limit's message and leave the stored limit unchanged. checkdrawnlimits should return false for bad text even when the kept value equals the drawn one. I still need to decide on surrounding whitespace.